The table of cases in the StringHashTable HashFoldsNibbles test does not follow the project's formatting style. The anonymous struct is declared on one line, and the trailing comments are aligned to different columns. The test should be reformatted so the style checker passes, with its behaviour left unchanged.

The test declares an anonymous struct holding a text pointer and an unsigned hash, all on one line, and then lists cases against a StringHashTable built with 5041. The trailing comments on the short entries sit at one column. The longer "abcdefgh" entry pushes its comment further right. The result is an uneven block that the formatter would rewrite, so a format check over this file probably flags it.

I am only changing whitespace. The struct's two members each go on their own line, and the trailing comments for the "a", "ab" and "abcdefg" entries move out to the column of the "abcdefgh" comment. The values and expressions stay exactly as they are, including the modulo by 5041 and the sum for the sixteen-character case, so the test still checks the same hashes. No other code needs to change. Afterwards I should rerun the formatter to confirm it leaves the block alone.